Pressing Cancel on the transfer dialog is only covered between blocks, not while the worker is still looking for a COM port and waiting on the user's answer to the no-port message, or while it waits for a radio that never answers the handshake. In those phases Cancel should end the dialog and report it once. The document, the form and the radio must stay as they were, no backup is written, no worker thread is left behind, the port is released, and a following read on the same port number works. This needs a test that holds it, for both read and write.

The transfer dialog tests already pin down Cancel between blocks, in cancelStopsBetweenBlocks. There the worker is in the middle of moving data, so Cancel is checked between blocks. Two earlier phases are not pinned down. In one, the worker searches for a port and, finding none, shows the no-port box from the worker and waits for the answer. In the other, it has opened the port and sent PROGRAM and now waits for the radio's reply. A Cancel in either phase could leave the dialog ready for another try instead of closing. It could also show a second message, leave a worker thread alive, or keep the serial device open so the next read fails. I want one data-driven test over both phases and both commands, kDeviceRead and kDeviceWrite.

For the handshake phase I use the simulator with --silent-handshake, so the radio is asked but never answers. For the port search I build the ini from kSimPort with no device mapping, so no COM number opens. The message box hook presses Cancel the first time the no-port box comes up, then answers OK. Cancel is pressed while the worker waits, and the dialog should end with exactly that one box, whose text starts with kMsgNoPort. For the handshake, the shown hook clicks OK and then spins on the GUI thread until the simulator log has a PROGRAM line, with a 30-second deadline, before it presses Cancel. Blocking the GUI thread there is on purpose. The worker hands its outcome to this thread, so it cannot finish before Cancel is pressed. The only box expected is kMsgCancelled with the information icon.

To catch a dialog that resets to its ready state instead of closing, a 20 ms timer on the dialog watches for "not running and OK enabled" after a Cancel that came while running. It records stayedOpen and then closes the dialog so the test cannot hang. I also record whether Cancel was really pressed while IsRunning() and the Cancel button was enabled. Otherwise the test could pass by pressing a dead button.

After the command returns, the test checks several things. The QPointer is null. The image bytes and the form state equal what they were before. No backup files exist. The radio's state from After() equals its state before. The log holds only PROGRAM lines, and it is empty when the phase is the port search. The simulator device opens again with a fresh SerialPort. For thread leaks I snapshot testsupport::ThreadIds() before and allow only thread ids that were already there or whose names start with "Thread (pooled)". Qt's own pool may start threads on its own, and they are not a leak.

The last part checks that nothing stuck to the session. It starts a second, answering simulator and maps kSimPort to it through ComPorts::SetDevicePath, which is why the ComPorts header is needed. It also sets m_nComPort, installs a fresh box hook and the DialogDriver, and runs a read. The second box should be message 1136, and the image should equal the new radio's bytes.

The edge cases are Cancel racing the worker's own completion, the box hook running on the worker's request, and the handshake deadline running out. For the deadline I record handshakeAsked and assert it, so a timeout shows up as a failure and not as a false pass. If any assertion fails, the engine or dialog code probably needs a look at how Cancel is handled outside the block loop.